The Win32 and Qt skin editors each write out the "unsaved changes, save before …?" and "restore unsaved edits?" questions in their own words. The texts have already started to drift apart. The shared part of each question should be written once, so both front ends ask the same thing. Only the lines that name each toolkit's own buttons should differ.

Today the Win32 AskBeforeLeaving builds its question from a const char* "doing" pasted into a literal. The Qt AskBeforeLeaving builds the same sentence with QString::arg. AskRestore is also written twice. Both versions share the opening about the skin in a folder having edits that were not saved when the editor was ended. Then each adds its own tail, because Win32 offers Yes/No and Qt offers Restore/Discard. I want the shared wording in core/skineditor, in a small session_messages header with messages::LeaveQuestion and messages::RestoreQuestion. Both dialog files would call into it, and only the button-specific tail would stay local to each toolkit. The window is moving onto one editing session in core, so plain std::string text with no toolkit types belongs there.

The Win32 AskBeforeLeaving has to take a const std::string& to match the Qt side, so the header declaration changes too. Callers that pass string literals still convert. RestoreQuestion must end with the "Restore them?" line and trailing space so the tails can be appended directly. A core unit test should pin both full sentences, including the inserted folder and action, so the two front ends cannot drift again.